Joining MP4 segments that sit in a folder whose name contains a newline or carriage return should not go ahead. Today such paths are probably passed through and end in a confusing ffmpeg failure or a wrong join. The tool should refuse cleanly, say why, and leave no output file.

The join already refuses some unusable inputs up front, for example side files that are FIFOs, and reports them through a non-zero exit and a message. A segment path with a line break probably reaches ffmpeg as is. My guess is that the segment list is line-based, so a `\n` or `\r` inside a path would split one entry into two bogus ones. I don't see a dependable way to escape a line break for that input. Rejecting such paths before ffmpeg starts is simpler and easier to predict than trying to quote them, and it fits the existing refusal checks. The check has to cover the whole path, not only the file name, because here the break sits in the directory component.

The test builds two valid segments inside a folder named with each kind of break, `line\nbreak` and `carriage\rreturn`. It expects `join` to exit with 1, to print a message containing "line break", and, through `expectRefused`, to leave no output behind. Covering both characters matters, because checking only for `\n` would let a bare `\r` through.